Two gaps in response measurement. First, a stepped-sine run reports only each point's frequency as it is captured; its magnitude, phase, quality and harmonics appear only when the whole run ends. A long run leaves the user with nothing to look at meanwhile. Per-point figures should be delivered as each point is measured, and they must match the final result exactly. Second, on real-time boards a DAC started late on a loaded host can make the response arrive later than the latency allowance. The search then settles on a wrong lag, because the tones correlate with themselves there. Such late responses should still be measured correctly.

Today the board test harness's measure() points run.user at the captured vector and sets only pointCaptured, so it records just the index and frequency of each stepped-sine point. It always passes maxLatency 4096 and never sets request flags. On the library side, analyzeSine computes every point in one loop after the latency shift is known: it demodulates the x and y windows, divides, removes the shift, and works out quality and harmonic dBc. Nothing can report a point's figures before the run ends.

I want a second callback, pointMeasured, that hands each point's figures to the caller as they are measured. The main risk is drift between the early figures and the final ones. So I factor the per-tone work into one sinePoint function, given the plan, the index, the two windows, the whole-sample shift and the result. The final analysis and the as-it-goes path then share the same arithmetic, and equality is exact rather than approximate. The console tool gains a line per point through this callback. The harness must see both lists, so run.user becomes the fixture itself, with a new shown vector alongside captured, plus flags and maxLatency parameters.

Figures can only go out once the latency is known, and that moment varies. With the allowance left at its default (maxLatency 0), the latency is known only after 2^20 + 2^20 samples, so early points wait and are then released. The test therefore runs three cases: a low-pass with a fractional delay, the same with KPXRESPONSE_FLAG_KEEP_LATENCY, and a distorting polynomial with four harmonics at the default allowance. For each case it checks three things against the result's points. Indices must be in order. Frequency, magnitude, phase, quality, real, imag and every harmonic must be equal, where two NaNs count as equal because absent harmonics are NaN. Group delay must stay NaN in the early figures, since it needs neighbouring points.

The other methods have no per-point figures, so shown must stay empty for them. I also run multitone, sweep, multitone and sweep back to back on the same boards, expecting -1 dB throughout and zero latency. That confirms a measurement does not pick up the previous one's samples now that captures can be longer.

For late responses, I think the cause is that the search only looks within the allowance. A periodic stimulus correlates with itself at other lags, so a response just past the allowance produces a plausible but wrong lag. The fix is to run the capture maxLatency samples longer, so a response up to twice the allowance is found. When the response is later than the allowance, the silence ahead of it is dropped, down to half the allowance before it. A response within the allowance is left untouched.

Because what is dropped is whole samples, the test can pin the behaviour with delays of 6000.25 and 3900.25 against an allowance of 4096, for both multitone and stepped sine. It checks four things:
- The reported latency's fraction stays at 0.25.
- The latency is at most 4096.
- For the 3900.25 delay, the latency equals the delay.
- Every point reads -1 dB and 0 degrees.

For the sine method it also checks that one set of early figures arrives per point. Boards are closed between cases so each wiring starts clean.